The window's menus are about to be built from the shared command table rather than laid out by hand, but the window test would not notice if that broke them. It only checks that each menu command exists and has some caption. Entries could move to the wrong menu, change order, lose a separator, drop a keyboard shortcut or stop being checkable, and the test would still pass. The test should pin down each menu exactly as it is laid out now, along with the shortcuts and a few captions. Then the move can be checked against it.

Right now `everyControlAndMenuItemIsThereAndEveryCommandIsOn` walks `kMemNames` and looks up each action. It checks that the action exists and that its text is not empty, counts them, and compares the count to 23. The count adds nothing: a missing action already fails the `QVERIFY2`, so the number only repeats the length of the list. Nothing in the test says which menu an action lives in, where it sits, or what key it answers to. The command table is gaining `menu`, `place`, `caption`, `toolTip` and `shortcut` fields, so the menus are about to be generated from it. If a `place` is wrong, or a shortcut string is mistyped, the window quietly changes and this test stays green.

I want one compact statement per menu. For each menu I look it up by object name and turn its actions into a string: the action's object name, or "|" for a separator. I then compare that string to the hand-written layout. It reads like the menu itself and shows order, grouping and membership in one comparison. The submenus `memDBSupportMenu` and `memBackUpMenu` get their own rows. The file menu's row shows only the submenu entries `memDBSupport` and `memBackUp`, which should be the submenus' own actions. That gives nine menus. Two of them are submenus, so the menu bar should hold seven, and I assert that count too. Separators probably come from gaps in the `place` numbers, for example `memReply` at 30 after earlier entries of `mnuEdit`, but the test should not care how they are made. It should only care that "|" falls where it always did.

For keys I compare each action's `shortcut()` against a `QKeySequence`, and I use the standard keys where the old menus did: Copy, SelectAll, Find, Delete and HelpContents. The table stores shortcuts as strings like "Ctrl+Q" and "Delete", so this check catches a string that parses to something else. Copy, Select All and Delete collide with what edit fields do while typing. The table's note says the focused field gets those first, so binding them on the menu stays correct. I also assert that `memYears` is still checkable, since the table has to carry that somehow.

Captions are too many to list in full, so I spot-check two that carry detail a regeneration could lose. One is the mnemonic in `memEnd`'s "終了(&X)". The other is the trailing "..." on `memMailExport`, which tells the user a dialog follows. The existing checks about `memExport` sitting under `memDBSupportMenu` stay as they are.